Preferences such as the history item limit are owned and exposed by ClipboardModel today. Each one comes with its own setter, getter and key constant. The settings tests, the model tests and the trimming benchmark all set and read the limit through the model, so they depend on a live model just to touch a stored preference. The preferences should be readable and writable straight from the stored defaults, through one shared description of each setting. Then any component, including tests, can use them without going through the model, and the model reacts to the stored value instead of holding it.

This test file puts the clipboard section into a starting state with model->setMaximumItems and checks the result of every apply with model->maximumItems(). The custom-limit test seeds 300 and opens the custom row by choosing 0 in the picker. It refuses "49", "5001", "abc", an empty string and " 60" with "Enter a whole number from 50 to 5000." and leaves the limit at 300. It accepts "50", "5000" and "+60". Choosing the 500 preset then hides the row. The second test seeds 750 and expects the sheet to open straight into the custom field. None of this checks the model as such. It checks the stored preference, and the model is only standing in for the storage.

Once each preference is a named entry in a shared settings registry, read and written against UserDefaults, the model's accessors for those values are on their way out. The other model and benchmark tests are moving to Settings::read and Settings::write on UserDefaults::standard() with Settings::maximumItems, and to Settings::*.name in place of the old ClipboardModel::*Key constants. This file needs to follow, or it keeps depending on the model API being removed. I include platform/settings_registry.h and swap each set and read of the limit for Settings::write and Settings::read on the standard defaults. I could have kept a thin forwarding setter on the model for the tests. That would leave two ways to set the same value and hide whether the section really writes through to storage.

The test keeps constructing ClipboardSettingsView with *model, so the model still has to exist. It probably has to pick up stored changes so the section shows the seeded 300 or 750. That depends on the section or the model reading the registry, or being told when a value changes. I need to confirm that a write made before show() is what the section displays. I also need to confirm that the section's apply path writes to the same defaults the test reads back. If the section still wrote only to model state, the read-backs would fail.

The test's behaviour has to stay exactly as it is. The refused inputs must leave the stored value at 300. The accepted inputs must store 50, 5000 and 60. The 500 preset must store 500, and a stored value that matches no preset, like 750, must open the custom field. Clamping on write is the model test's concern, not this file's.